When converting an Ogg, Opus or FLAC-in-Ogg source to MP4, MOV, M4A or MP3, the output loses its title, artist, album and other tags. These files keep their comments on the audio stream and not in the file's global tags. The carried tags should survive the conversion.

Today CarryTags looks only at the source's global dictionary. For each of the nine keys (title, artist, album, album_artist, date, creation_time, genre, track, comment) it copies a non-empty value into the output's metadata. This happens only for the mp4, mov, ipod and mp3 muxers. Ogg-family demuxers attach Vorbis comments to the stream, so the global dictionary is empty for them and nothing is carried. I'll pass the audio stream's dictionary as a second argument. For each key I take the global value first and fall back to the audio stream's only when the global one is missing or empty. That way files that already work keep exactly the same result.

Vorbis comment keys often come in upper case (TITLE, ARTIST). av_dict_get without AV_DICT_MATCH_CASE already matches in any letter case, which the header comment should state. The header should also record that the MOV muxer writes no album_artist or track. Every caller probably needs updating to find and pass the audio stream's metadata, which can be null. Tests should pin down an Ogg or Opus source whose tags reach an MP4 or MP3 output, and show that global tags win over stream tags.